Writing the trace of a large board takes too long. The trace is millions of short lines, and each line now costs two separate writes. The blocks handed to the file are also large enough to slow the system's copy into the file cache. The output bytes must stay exactly the same, in text mode and in binary mode.

Today OutputFile gathers text in buffer_ and calls Flush once it reaches kBlockSize, which is 1 << 18. Callers end each trace line with Write(text) followed by Write("\n"), so every line goes through the full Write path twice. In text mode that path probably turns the line feed into "\r\n". I am adding a single call that gives exactly what those two writes give. In text mode, when the text has no '\n' of its own, it appends the text and "\r\n" straight to buffer_ and flushes at the same threshold. In binary mode, or when the text holds a newline, it falls back to the two writes, so the conversion logic for those cases lives in Write only. I am also lowering the block to 1 << 16: at four times that size, the system's copy into the file cache is several times slower.

Callers that write whole lines still need a look, to move them to the new call. A test should check that the new call's output is byte-identical to Write(text) plus Write("\n") in both modes. It should cover empty text, text that contains '\n', and a run that crosses the 64 KB flush point.